Our test harness can only start a single headless sway with one output and a fixed config. That rules out tests that need more than one output, tests that need extra compositor configuration, and tests that nest one compositor inside another so what a sway session shows can be checked from outside. Tests also have no way to query the running sway for its state, such as outputs, workspaces or the window tree. The harness should accept per-instance options for these cases and let a test send IPC commands to the sway it started and read back the reply.

Right now the Sway constructor takes no arguments. It makes a private runtime directory inside dir_ and writes a config that sets HEADLESS-1 to 1280x720 and floats foot windows. It then clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment and always sets WLR_BACKENDS to headless, with the pixman renderer and no libinput devices. Nothing can be varied per test. The only ways to look at the instance are grab(), which shells out to grim, and clientEnvironment(). There is no path to sway's IPC.

I'll pass an Options struct by const reference. It carries a config string that is appended after the built-in lines, an output count, and an optional pointer to a host Sway. If a host is given, the nested instance connects to it with the wayland backend. WAYLAND_DISPLAY points at the host's socket, built from host->dir_ and host->socket_ as an absolute path, which works because WAYLAND_DISPLAY accepts an absolute path. WLR_WL_OUTPUTS sets how many windows it opens. Without a host, WLR_HEADLESS_OUTPUTS sets the output count instead. I'm choosing an options struct over separate constructor parameters because new knobs can be added later without touching every call site. Reusing an existing Sway as the host is simpler than building a separate host fixture. Reading host internals doesn't need the header to make Sway able to access its own private members, which class scope already allows. Other things need to change too: the header gets Options, a default argument so existing `Sway sway;` uses still compile, and the new method declaration. The Options defaults probably need outputs to be 1 so that behavior stays the same.

There are some edge cases. If the host failed to start, I return early, just as I already do for an invalid dir_, so ok() stays false and tests can skip. An empty config only adds a blank line, which is harmless. The built-in HEADLESS-1 output line doesn't match any output under the wayland backend, where outputs are named differently. That's fine, and tests can override it through config.

For IPC, message() looks in the runtime directory for the sway-ipc.*.sock file. It needs QDir::System because sockets aren't regular files. It sets SWAYSOCK on the client environment and runs swaymsg with the caller's args. It returns stdout, or an empty QByteArray if there's no socket, a timeout, a crash or a nonzero exit. Tests should check that `-t get_outputs` reports the requested number of outputs in both modes, that a nested sway shows up as a window or surface in the host's grab, and that a config line from options takes effect, for example a workspace setting visible through get_workspaces.